The fwimage test tool builds firmware images, but it can only take each image head as a fixed eight-digit hex value. The virtual box now checks a received image against the big-endian sum of its data bytes. To make an image it accepts, I have to work out that sum myself and type it in, and redo it whenever the data or the --size changes. I want to write "sum" in place of the hex value for --head, --mcu-head and --dsp-head, and have the tool fill in the matching head. The usage text and the file's header comment should mention this.

Today HeadOption looks up an option by name. If the option is absent it returns a default-constructed qb::ImageHead. Otherwise it hands the string to ParseHead, which only knows HEX8. Single calls it for --head and --tail, and Merged calls it for --mcu-head and --dsp-head. A nullopt from any of these sends the user to Usage. None of these calls knows anything about the image data, so a head that depends on the data cannot be produced.

The need comes from the firmware upgrade path. The virtual box compares the head of an image it receives with the sum of that image's data. Tests that push an image through the simulated upgrade therefore need heads that match, and a hard-coded hex value goes stale as soon as the data, or the --size pattern, changes. The cleanest fix is to let the tool compute the head. For that I will pass the parsed data into HeadOption as an extra argument. I could instead compute the head at each call site after parsing, but then the "sum" keyword would be handled in three places instead of one. Merged already parses mcuData and dspData before the heads, and Single parses data before head, so the data is ready in time.

For the sum itself I will call qb::ImageByteSum instead of writing my own loop. That way the tool and the checker cannot disagree about overflow. It still needs a look that this is exactly the function the virtual box uses. The four head bytes are the 32-bit sum laid out big-endian, with the most significant byte first, as the new comment says.

There are some edge cases. --tail gets std::nullopt for its data, so "sum" there falls through to ParseHead. That is probably rejected and leads to Usage, which is right, because the tail is not a data sum. If the data option is missing or unreadable, "sum" also falls through, but Usage is reached anyway because the data check fails. An absent head option still yields the default head, so existing invocations behave exactly as before. The "sum" match is exact and case-sensitive. The usage text needs HEX8|sum on the three head options, and the file's header comment gains one line explaining it.

Tests should pin down several things. A single image with --head sum and a known --size gets the expected four big-endian bytes. A merged image computes separate sums for the MCU and DSP parts. --tail sum is refused. An explicit HEX8 head is unchanged. Ideally there is also an end-to-end case where an image built with "sum" is accepted by the virtual box's firmware command.